Importing a CSV file is reported in pieces as it is read, but the user has no way to stop it. A long import of a big log keeps running even after the user presses Cancel. Reading should check, between pieces, whether to go on. When told to stop, it should end and refuse the file as cancelled, not as a failure at some line, so the caller can tell a user's Cancel apart from a bad file. Everything read before the stop should not count as an import.

Right now `read` takes a progress callback that gets the bytes done and the total, and returns nothing. The tests pass lambdas that only count pieces, change or unlink the file on the first piece, or record `lastRead` and `size`. The reader cannot learn that the user wants to stop. The least intrusive fix is to have that same callback answer whether to go on. It is already called between pieces, which is exactly where a stop fits. A separate cancel flag or second callback is the other option the code suggests, but it would only add another thing to pass around for the same moment.

So the callback's return becomes a bool, and every existing caller has to return true. That covers the file-changing lambda, the deleting one, and the long-line one, where `++pieces > 0` keeps the counting. That lambda is never actually called, because the read stops at line 1 first and `pieces` stays 0. `CsvReadResult` needs a way to mark a refusal as cancelled. I want `line` to stay 0 then, because the stop is not tied to any record. The real import call site, probably in the UI, also has to return the dialog's Cancel state, and that code still needs a look.

The new test writes 5000 records and answers true on the first piece and false on the second. It should pin down three things: `cancelled` is set, `line` is 0, and the callback ran exactly twice. That last one proves the reader stops right after being told to and does not read on or ask again.